The test console scripts key presses as raw bytes, and an extended key has to be spelled as a NUL followed by its code, for example std::string("\0H", 2). That is awkward to write and easy to get wrong. It also no longer matches how the program reads keys: ReadKey now hands back one key code per press, with extended keys as codes from a separate extended range. Tests should be able to type text and extended keys directly and get back exactly the codes the real console would return.

Right now ScriptedConsole keeps its pending input as a std::string. ReadKey returns one byte per call, cast to unsigned char, so an extended key comes back as two reads: the 0 and then its code. ReadLine looks for '\n' in that string and appends everything before it. The console interface now returns an extended key as a single code at or above kExtendedKeyBase, and the test double has to do the same. Otherwise tests exercise a byte protocol the program no longer uses.

I'll add a small Keys value to the header. It can be built implicitly from a string or a C string, so existing Type("abc") calls still compile. Keys::Extended builds a key from ktr7test::ExtendedKey, and operator+ joins keys in sequence. Arrivals then hold Keys, and input_ becomes a std::deque<int> of key codes. Available appends the arrived codes in order, and ReadKey pops the front code whole. I'm not packing extended keys back into chars or some escape form in the string, because then ReadKey would have to decode them again, and that is the error-prone part I'm removing.

ReadLine now takes one code at a time. It stops at '\n' and skips codes at or above kExtendedKeyBase, so an arrow key typed during line entry adds nothing to the line. The key_waits counter goes away; any test still reading it will need a look. Tests should check that an extended key comes back from a single ReadKey, that a character such as 0xF8 comes back as a code below the extended range, and that ReadLine skips over extended keys.